The editor window is slow to appear. Before it shows anything, its constructor opens the sound device and builds the play engine along with its play timer. On a machine with no sound device, finding that out can take a while, so the user stares at nothing. The window should come up at once. Sound should still work for the whole session, ready shortly after the window is painted or by the first test or debug run, whichever comes first. Stopping, closing and deleting the window must still behave correctly when no run has ever started.

Right now the EditorWindow constructor calls OpenSoundDevice() and stores the result in ownsSoundDevice_. It also creates a PlayController on client_, which is the engine seeded with the time plus its play timer, id 2000, and it connects playEnded to onPlayEnded. All of this happens before buildMenus and before the window is shown. The comment there says the device's result does not matter, because without one every sound is silent. So nothing needs the device or the engine until a run starts, yet both sit on the startup path. When the device probe is slow, the window simply appears late.

For the engine, I plan to build the PlayController lazily inside play(), which moves out of the header. The header comment should say it is made on first use. For the device, I'll add openSoundDevice(), guarded by a soundDeviceTried_ flag so the open is attempted only once. A lazy open only at the first run would push the slow probe into the first Build-menu run, and the wait cursor would sit on it. So I also trigger it from event(): the first Paint schedules openSoundDevice with a zero-delay singleShot. That runs after painting rather than inside the paint handling, so the window is visible before the probe starts. Several paints can happen before that slot runs, and each one can schedule another call. The flag makes the extra calls no-ops. startRun also calls openSoundDevice() directly, right after setting the wait cursor, in case a run begins before any paint.

The rest is making every use of play_ cope with null. startRun fetches the view through play() first, so play_ exists for the later play_->start call. stopRun only asks for a stop if play_ exists. closeEvent only aborts and schedules onPlayEnded when the run state isn't Idle and play_ exists. event() already checks play_ for null before asking about stepping() on DeferredDelete. External callers of play() get the engine built on demand, which is acceptable. I still need to check whether the destructor, or anything else that releases the device, uses ownsSoundDevice_ in a way that assumes the open always happened. With the flag starting false, probably nothing gets released if the open never ran.

Tests can't assume the device is open right after construction any more, and they shouldn't count on the play view existing before play() is called. The header's description changes to say the device is open from just after the window is up, or the first run, until the window ends. The helper that answers file dialogs is being made sturdier alongside this, probably because the window's timing shifts. It clears the list selection and retypes the name until the dialog reports our path. That keeps dialog-driven tests from racing the background folder listing.

A test should pin down that a freshly constructed window has not built the engine, and that stopRun and closing the window without ever running don't crash. It should also check that a run started right after construction, before any paint, still gets the device opened once and the engine created. And after painting and processing events, the open should be attempted exactly once.